When the inspection table is at its cap, a new connection only gets inspected if some current inspection has been idle for at least holdTimeout. Anyone who keeps a full table of unfinished ClientHellos fresher than that bound makes every later connection pass unread for that whole window. Eviction at the cap should instead make room by dropping the connections that have waited longest, whatever their age. A connection that has only just made progress should still not be dropped. The settlement text and header documentation should describe the new rule.

Today evictIdleInspections walks table_ and settles as evicted (dropped, with a reset) every connection that is not owned, is still in the inspecting state, and has a lastProgress at least holdTimeout behind now. Anything younger than that bound is left alone. If nothing qualifies, the newcomer gets Settlement::limitReached and passes unread. The current test shows this: at a cap of 2, a newcomer 1500 ms after the two stalled hellos fails open, and only after another 500 ms does a further newcomer trigger eviction. The weak point is that fixed age threshold. A full table of stalled inspections that are all younger than holdTimeout blocks every newcomer.

I'll drop the threshold and rank by age instead. I collect the inspections that are not owned, are inspecting, and have lastProgress strictly before now. Then I partial_sort them by lastProgress and settle the oldest count of them. Count is an eighth of the candidates, at least one, and never more than there are. Evicting only the single oldest would mean rescanning the whole table on every newcomer once it is full. Taking an eighth frees several slots per scan, so a full table is scanned once per many newcomers. Age is a fair ranking because a real client sends its ClientHello at once, so under pressure the longest waiters are the stalled ones. Because partial_sort orders the evicted prefix, the pending updates come out oldest first. The updates still wait in pendingUpdates_ for the next tick, and counters_.evictions is still bumped per connection.

The main edge case is a connection whose lastProgress equals now. It is not a candidate, so with nothing older, the newcomer still fails open with limitReached rather than killing a connection that is making progress. Other work: the doc comment on evictIdleInspections, the Settlement::evicted enum comment, its settlementName string, and the header's description of the limit all need to say "idle longest, an eighth" instead of "idle for holdTimeout". holdTimeout probably still governs held packets elsewhere, so I leave it alone.

The test becomes: cap 16, sixteen stalled hellos 10 ms apart on ports 40000 upward, then a newcomer that gets marked inspect. The next tick should return exactly two updates, for ports 40000 and 40001 in that order, each dropped, reset and evicted. Evictions should read 2 and inspectedConnections 15. A blocked hello on the newcomer must then be dropped, which proves it was really read. Last, at cap 1, a connection that has just received its bytes at the current time must not be evicted, so the next newcomer reports limitReached.